Asset lookups in the site's perfect-hash index cost more than they should. Every lookup spends several integer divisions working out a bucket and a slot. The hash also reads each key's trailing bytes one at a time, even on little-endian machines. Building the index is also slow and can fail: each bucket's search for a free placement runs through a large two-level space and can still give up. Lookups should be cheaper and the build should be simpler and more dependable. A key must still land in the same slot on every machine, and every key must still get its own slot.

Today `hash_key` makes one pass over the key and returns three numbers: a 64-bit `bucket_part` and two 32-bit halves, `f1` and `f2`, taken from a second finaliser. `bucket_of` takes the upper half of `bucket_part` modulo the bucket count. `displaced_slot` reduces `f1` and `f2` modulo the slot count and computes `(f1 + d1*f2 + d2) % n`. A single lookup therefore performs four divisions. The builder searches `d1` below `min(n, kMaxMultipliers)` and `d2` below `n`, which gives up to 256·n candidates per bucket. Even that search can fail. If two keys in a bucket agree on `f1` and `f2` modulo `n`, no pair of displacements separates them.

I plan to replace the linear scheme with one that scatters afresh for each displacement. `KeyHash` will carry a 64-bit `slot_part`. A bucket stores a single `displacement`, and the slot becomes `mix64(slot_part + displacement * golden-ratio constant)` reduced into the slot count. For the range reductions I will use a multiply-and-shift, `(x * n) >> 32`, instead of `%`. It lands in 0..n-1 for any n > 0 and needs no division. The bucket keeps its source, the upper 32 bits of `bucket_part`, and only the reduction changes. For the slot I take the low 32 bits of the fresh `mix64`. With this scheme, keys are inseparable only when their 64-bit `slot_part` values are equal. That is far rarer than the modular coincidence above.

There is another option the code invites: keep `d1`/`d2` and just swap `%` for the multiplicative reduction. I am not taking it. Multiplication by `d1` carries no new mixing, so the two-level search would stay, along with its odd failure cases. One mix per probe costs little next to the divisions it replaces. It also halves `BucketDisplacement` to one `uint32_t`, named `value`.

In `load_le` I will keep the byte-shift loop for big-endian and use `memcpy` into the zeroed word on little-endian hosts. For n below 8 this fills the low bytes and leaves the rest zero, so both paths give the same word and the hash stays identical across machines. An empty key never reaches `load_le`, because the tail is only read when `left > 0`. `reduce` with n = 0 would return 0. That would index an empty table, but `AssetTable::find` returns early when `entry_count` is 0, so it should not matter there.

Several other places must follow. `BucketDisplacement` gets a single field. The builder becomes one loop over displacements, bounded by `64*n + 1024`. The last buckets meet a nearly full table, where hitting a free slot takes about n tries, so the bound allows far more than that before concluding that two keys collide. `kMaxMultipliers` goes away. `find` and the test helper pass `d.value`. The stored table shape changes, so packs built with the old layout will not read correctly. I still need to check whether a format version or magic number should change with it.

The existing test, in which every key gets its own slot and the lookup finds it, should keep passing with the new call shape. I would add tests that pin down three things. `load_le` must give the same word as the byte loop for every length from 1 to 8. `reduce` must stay below n, including for `x = 0xFFFFFFFF`. The build must succeed on a large set of short path-like keys.